Opening the drive monitor makes the program believe its file was modified, so closing the window afterwards raises a save question even though the user changed nothing. Using the monitor should leave the file unmodified, so the program exits cleanly without asking.

The Xvfb test currently closes the main window as the window manager would, then waits 3000 ms for exit. If the program is still running, it presses "n" to answer a save question, which the test's own comment attributes to what the monitor's registration read. It then accepts the exit with value_or(0), so an exit code of 0 and an exit that never comes both pass. That workaround hides the bug. Reading through the monitor's registration apparently marks the document dirty, when a read-only use of the monitor should leave it clean. The fix belongs in the program code, probably wherever the registration path sets the modified flag, and I still need to find it.

Once that fix is in, the test should stop tolerating the question. I drop the Xdotool keypress and the short wait. I then require that WaitExit(10000) equals std::optional<int>(0), so a hang now fails instead of passing through value_or(0). A comment should state the expectation that the monitor changed nothing in the file.